The sorter compares every pair of entries with its full comparison function, which is slow when sorts are large. Callers often know a cheap integer that orders entries the same way the key does. They want to pass that integer with an entry to speed up sorting. The resulting order must stay exactly the same, including stability, whether the sort stays in memory or goes through run files.

Right now `Sorter::Add` takes only the entry bytes. `SortHeld` runs `std::stable_sort` over the held slices and calls `less_` on their views for every comparison. I am adding an overload that also takes a 64-bit prefix. The slice gains the prefix and a `prefixed` flag. The comparison uses the prefix only when both entries carry one and the prefixes differ; otherwise it falls back to `less_`. Entries without a prefix therefore mix freely with prefixed ones. This only works if callers give prefixes that order as the key does. The query side's `SortPrefix` does this for Integers and NULL and declines other kinds. I also store the length as a 32-bit value and reject anything longer.

I still need to check how spilled runs and the merge treat prefixes. The merge probably uses only `less_`, which is fine if the prefixes agree with it. The test should mix prefixed and unprefixed entries, here every other one, keyed by the first character. It should check the result against `std::stable_sort` both at the default budget and at a 4,000-byte budget that forces run files.